When a plot file ends with a dashed line type still active (a grain line made with LT, say), the next file in the queue starts out dashed too. That next file's outlines then come out dashed and are not cut through. Every file should start with solid lines, whatever the previous file left set.

At present the LT handler in hpgl_table writes carried.line_type. add_plot_point then checks c.line_type > 0 to decide whether to call expand_dashed_line. Because line_type lives in the carried block, it outlives the file that set it, and a later file inherits the dash pattern. The field belongs with the per-file interpreter state, next to file_language and unit_scale. So I am moving it there, and begin_read will reset it to 0 the same way it already clears the gerber and dmpl pending flags. That is cleaner than clearing carried.line_type somewhere as a special case, since nothing about the line type is meant to survive a file boundary. The dash_last_x and dash_last_y fields stay in carried.

The LT parsing rule itself does not change: valid values run from 1 up to but not including 7, and anything else means solid. The interpreter test that reads r.carried.line_type needs to read r.line_type instead. A new test should pin the behaviour. It reads one file with LT2 and a single PD, which expands into several records, then a second file with no LT. The second file must yield exactly the SP, PU and PD records, with no extra dash segments.